After a JACK server has gone away, opening a MIDI input can freeze the whole program for good. This happens when opening a device input or the virtual input port and there is no ALSA sequencer to fall back on. The JACK client open may then wait for ever on a server that died at a bad moment. The UI stops, and even a SIGTERM cannot end the program cleanly.

Opening a MIDI input should never hang. If no JACK server answers within a short time, the attempt should fail and report clearly that no ALSA sequencer and no JACK server is available.

Today MakeMidiIn tries the ALSA sequencer first and then JACK. For JACK it builds an RtMidiIn directly on the calling thread, which is the UI thread. RtMidi's JACK backend opens a client, and once a server has been lost, jack_client_open can block indefinitely. The program already handles this elsewhere: jack_watch::OpenClientWithin opens a client on its own thread and gives up after a limit. NoJackServer uses it with a two-second limit, but only after RtMidi has already opened its client. That is too late if RtMidi itself is the call that hangs.

My fix is to check whether JACK may be opened before handing the choice to RtMidi. If no server has ever been lost (jack_watch::Generation() is 0), or our own client is running, the check passes without probing, so the normal path costs nothing. Otherwise I open a probe client within the limit and close it straight away; if the probe fails, JACK is skipped. I share the limit as one constant so this probe and the one in NoJackServer cannot drift apart.

I considered running the whole RtMidiIn construction on a worker thread instead. I rejected it because an abandoned RtMidi object is much harder to clean up than an abandoned raw client, and OpenClientWithin already deals with late clients. The probe leaves a small window in which the server could die between probe and open, so this narrows the hang rather than closing it completely. To avoid silently losing the reason, MakeMidiIn records that JACK was passed over for lack of a server. Both callers then report the existing kNoMidiSystem message: MidiInOpenClose through NoSuchDevice, naming the device number, and OpenVirtualPort with its port-name message. They no longer report an empty or generic error.

This only holds together if a probe that times out counts as a loss. OpenClientWithin should call ReportLoss when it gives up, so that later opens keep asking within the limit. The audio side needs the same treatment: TakeListingClient should open through OpenClientWithin, and the default path should skip RtAudio's own JACK. Tests should check three things. With generation zero, no probe is made. With a lost server and an unresponsive JACK, opening a device or the virtual port returns within about the limit, with the no-MIDI-system message. When ALSA succeeds, JACK is never probed at all.